The test sources do not follow the formatting that the rest of the codebase uses. Some small local structs that hold table-driven test cases are packed onto a single line, and some case arrays run past the line-width limit. Meanwhile, other places that fit on one line are broken across several lines. This makes the formatter's output differ from what is checked in, so unrelated edits pick up noise. The wanted outcome is that this test file matches the formatter exactly, with no change in behavior.

In this test file, the helper structs for table-driven cases are written inline: the Dist struct in UtilityTest.SquareArithmetic, and the anonymous const structs in MoveTest.Print and MoveTest.ParseFlagsFromTheBoard. Each puts its fields on the same line as the braces. The Dist cases array is also one long line. The formatter's style does not allow these structs as one-liners, so it wants each field on its own line. It also wants the long initializer wrapped, with its continuation aligned under the first element, just after the opening brace. The same kind of reflow is going on in other sources. It joins short function bodies and lambdas onto one line, joins parameter lists that fit the wider limit, and normalizes trailing comment spacing.

I'm applying exactly what the formatter produces rather than hand-tuning the layout. The whole point is for a formatter check to come out clean. Any manual variation, such as splitting the six Dist cases in some arrangement other than three and three, would just get rewritten again. I'm not moving these structs to namespace scope or renaming them either. That would be a semantic change to the tests, and nothing in the request asks for it.

Every edit is whitespace and line breaks inside declarations. The case values stay exactly the same: A1/H8/7/7 through C2/E7/2/5, plus the move/text and fen/text/flag triples. So do the loops and the EXPECT_EQ messages. The check is that the file compiles and the same tests pass with the same case counts. Running the formatter again afterwards should leave the file unchanged.